The frames spec header declares a timing fix that takes a Filmstrip, a reader type, so the model layer carries a forward declaration of the reader layer. That coupling sits awkwardly with the intended layering, where specs stay below the readers. The fix should behave exactly as before, owned by the reader side instead.

Today FramesSpec::timingFix is a static member declared in the FramesSpec header. That header forward-declares Filmstrip and includes optional just for it. The definition already sits in the Filmstrip source, with a comment that it lives there so the specs stay below the readers. The declaration still makes the model header name a reader type, though. I could leave it as a member, but then the spec type's public surface keeps depending on Filmstrip. So I'm making timingFix a free function in namespace plenoria, declared in the Filmstrip header. That header now includes the FramesSpec header, the direction the layering wants.

The FramesSpec header then drops the forward declaration, the optional include and the declaration. The definition calls FramesSpec::fromDelays by its qualified name, and the Filmstrip source drops its own FramesSpec include because the header brings it in. Behaviour stays the same. Delays of 10 ms or less become 100 ms, and an empty strip or a strip that needs no change yields nullopt. The tests should keep pinning those cases through the free timingFix. Other callers of FramesSpec::timingFix probably exist and need a look.